The host-form matrix test compares each built matrix word for word against the literal kernels, but it only covers slices as wide as the detector or wider. Slices narrower than the detector are untested, so a bug in that geometry could go unnoticed.

The test `BuiltMatricesEqualLiteralKernelsWordForWord` runs a list of `Build` entries. Each entry is an angle list plus three integers. For each entry it builds every method up to `kSirt` on the host backend and compares the result to the literal kernels. The comment above it lists the geometries it means to cover, including slices wider than the detector, where positions fall in (-1, 0). Reading the entries, the first integer is probably the detector size and the second the slice width. The 37/50 case is the wide one. The 33/33 case matches sizes exactly, and 17/20 is wider again. No entry has a slice clearly narrower than the detector. In that regime, projected positions stay well inside the detector, and the edge handling and run lengths differ from the cases already covered.

I don't need to change any code to close this gap. I add one more entry that reuses the demanding angle set: nearly ±90°, just off 0°, and a few in between. It uses a detector of 90 and a slice width of 41, with 30 for the third parameter, so the test runs narrow-slice geometry at both flat and steep tilts. I also update the comment so it says slices both wider and narrower are covered. The test pins down exact word-for-word equality for this entry across every method, the same as the others.